The platform interface has a method named CloseWindow that only minimises the window, because it mirrors the Win32 call of that name, and that misleads readers. Each platform's entry points also repeat the same setup. The method should be named for what it does, and starting a program on a platform should be simple enough that a new port can copy it.

Today Platform::CloseWindow is called in the full-screen program's way out, just before the queue destroys the window. Win32 forwards it to ::CloseWindow, which minimises. SDL calls SDL_MinimizeWindow, and the null platform does nothing. The name describes the Win32 API, not the behaviour. I will rename it to MinimizeWindow everywhere: the interface, the Win32, SDL and null platforms, LoggingPlatform in the tests, and the WindowProc call site. On Win32 I will keep a comment saying that ::CloseWindow minimises. The interface comment should say that where nothing can be minimised, the method does nothing.

For entry, the Win32 and SDL platform headers each get one function. On Win32 it is Win32Main(program, instance, showMode). It builds the platform for program.id and returns RunProgramOrTestMode, so the Win32 build keeps its test mode. ProgramDefinition is only forward-declared there. RunProgram's declaration moves to shell/frame_loop.h. The racer.cpp and racer_window.cpp files still need a look, so they can call Win32Main. Tests should check that the way out still logs "minimised" before the window is destroyed.